Two tests in the suite need to go. One in the area-tools tests checks that loading a new picture drops a half-drawn polygon. One in the map-window tests checks that loading a picture resizes the window to exact pixel sizes. I want both out of the suite so it covers only behaviour we mean to keep pinned, and does not fail on details we do not promise.

The area-tools test newPictureAbandonsTheOpenPolygon does not load a picture the way the application does. It clicks two polygon vertices, copies f.host.original back into f.host.picture by hand, and calls tools.pictureReplaced() itself. Then it expects polyCount() to be zero and a fresh polygon to close and erase cleanly. So it mostly checks the fixture's own guess at the replacement sequence, not the real load path. The map-window test loadingFitsTheWindow pins exact sizes (161×233 for the window, 102×82 for the mapee's outer size) for a 100×80 picture. Those numbers depend on frame and layout metrics, so I probably don't want them hard-coded.

I'm removing each test together with its slot declaration, so moc doesn't look for a missing slot. Everything else stays: the polygons and closingHint tests, plus the splash and scrolling tests in the other suite. Some coverage probably still matters: a new picture should still not leave a half-drawn polygon behind. If pictureReplaced stays, I still need to check whether anything else exercises it. Any later test for this should go through the real picture-load path, not a hand-made fixture, and should assert behaviour, not pixel sizes.